When a page ends, the number of copies emitted is read from the page state differently from how the page set-up reads it. This file uses one set of query rules and the PCL5e page end uses a raw attribute lookup. Page end should read copies exactly as the set-up does, so both agree on every page.

Today GCheetahPage::PageEnd calls GSettingQuery::ShortAt on the kPageState section with kAnyNumber | kEnumSelection. GPageSetUp::Copies reads the same feature with kPageNumber. The PCL5e page end does a dynamic_cast to GValueAttribute instead. So one page state can yield a different count depending on which path asks. I want one reading shared by all of them. I can't just build a GPageSetUp at page end: its constructor needs the configuration, the driver instance and the sent memory, and it adjusts sent_ (it can bump sides_). Page end decides nothing against what was sent. So I'll turn the query into a static GPageSetUp::CopiesOf that takes the page state. Copies keeps its instance form by forwarding page_. The PCL5e page end needs the same switch.

The default of 1 comes from initialising copies before the call. I'll discard the boolean result, which presumes ShortAt leaves the value untouched when it answers false; I need to check that. A null page state also needs a look, since the PCL5e code guarded against it explicitly. Tests should pin down three cases. A page naming N copies gives N in XLEndPageCopies. A page naming none gives 1. A value that kPageNumber and the older flags treat differently now gives the same count at page end and at set-up.